The clip voxelizer never checks whether its work will fit in memory. On a large or finely voxelized mesh it grows its octree and voxel tree for minutes and only then runs out, while the level-set and Nd-scan voxelizers refuse such jobs up front. The clip voxelizer should refuse a job that cannot fit before it starts. The estimators should also measure a mesh's faces, sides and segments the same way, so their figures stay consistent and a change to how surface is measured only has to be made once.

Today `EstimateLevelSetCost` walks the records itself. It reads each one's corners, sums side lengths, turns segments, shared sides and face borders into tube volumes with its own factors, and adds triangle and quad areas inline. `EstimateNdScanCost` does similar sums per triangle and works out bytes per band voxel inline with `min(512, 64 * max(1, 2r))`. To give the clip voxelizer an estimate I would need a third copy of this geometry. Instead I am moving it here. `BandSurface::AddRecord` takes the corners and dispatches by kind. A segment goes to `AddSegment`. In edges-only mode every side goes to `AddSide`. A triangle goes to `AddTriangle`. A quad adds the area of its two halves split along corners 0–2, plus only its four sides, because the diagonal bounds no face. `RecordSurface` skips records that `ReadRecordCorners` rejects, as the old loop did.

The leaf-size formula moves into `LeafBytesPerBandVoxel` unchanged. The clip estimate charges segments as a thin tube, so I add `LeafBytesPerTubeVoxel`. It divides a tube of cross-section πr² by the leaves such a line probably touches per voxel of length, 1.5·(8+2r)²/512, and clamps the result to 1..512 voxels per leaf so a tiny radius cannot give absurd bytes. The clip estimate keeps faces and segments apart, since face sides add nothing beyond the blocks.

Elsewhere, the Nd-scan estimate gets a new name and now applies the threaded-copies factor itself, and the clip voxelizer calls `BandFitsFreeMemory` before it creates its record. Tests should check that the level-set totals for triangles, quads, segments and edges-only input still equal the old inline formulas, which still needs a look against `FaceVoxels`, `EdgeVoxels` and `LineVoxels`. They should also check that a quad's diagonal is never counted and that an oversized clip job returns false before it allocates.